The test in which root's scan refuses another account's simulator and names it uses the simulator serial "SHAREDP". That serial probably collides with one another test in the same suite uses, so the two tests can see each other's installed simulator or output. This test should use a serial of its own, with its scan output directory named to match, so it passes or fails on its own merits.

RootsScanRefusesAnotherAccountsSimulatorAndNamesIt installs a simulator with PW_DEVINSTALL_PROGRAM using a fixed serial. It copies simd for another account, checks that root's daemon fails with exit code 1 and names "another account (uid 65534)", and then runs root's scan into Root() / "out/SHAREDP". The serial probably keys shared objects such as the simulator's pages. If another test in the fixture reuses "SHAREDP", whichever runs second may find a simulator or pages already there. That would make this test's expectations depend on test order, and the check that the output never says "written" could mislead. I still need to grep the suite to confirm which test holds that serial.

The smallest fix is a unique serial, "SHAREDF". Any serial not used elsewhere in the suite would do, so I'll pick one that grep shows is unused. The output directory has to change with it so the path keeps matching the serial and cannot overlap another test's path. I'll leave the assertions alone: a nonzero scan exit, the "is served by another account (uid 65534" message, and no "written". The test should still show that root's scan refuses the other account's simulator, now without any dependence on other tests.